The tests name the path of the System Default database with a constant called `kDefaultDb`. The name is easy to misread as the default of some other database. It also does not match the database's own name, "System Defaults database" as the audit calls it, or the "SystemDefault" label the writer table uses. The tests should refer to this file by a name that says plainly it is the System Default database. That keeps it clear beside the /etc/default files, which sit next to it in the same tests. Test behaviour should not change.

Several suites refer to the same file through `kDefaultDb`. In this suite, `database()` writes the default entry into it, followed by `kOtherEntries`. The mirroring test ages it along with `/etc/default/passwd` and `/etc/default/login` before it stamps them. The crash test reads, rewrites and kill-steps it as one of three files. The integrity test removes it and expects an audit about the "System Defaults database". Other places use it too: the writer table row labelled "SystemDefault" and the mirrored-writer test's lock path, which is the database path plus "-t".

The trouble is only the name. In tests that are full of /etc/default files, "DefaultDb" says little about which file it is. A reader has to look up the constant to learn that it is the System Default database and not something under /etc/default. I am renaming it to `kSystemDefault` so it matches the "SystemDefault" writer label and the entry's meaning. I am not adding a second alias or keeping the old name. Two names for one path would only bring back the confusion. The value of the path should stay as it is. Only the identifier changes, and I expect to change the declaration in the shared test header. That declaration still needs a look.

Every use has to move at once, or the build breaks. Here that means the `database()` helper, whose call I also rewrap because the longer name pushes the line past the width limit. It also means the `utimes` loop, the crash test's read, prepare, new-database read and kill list, and the final `box.remove`. Elsewhere it means the writer table and the two spots in the mirrored-writer test. A quick project-wide search for `kDefaultDb` should come back empty afterwards. Strings that merely contain "default", such as "default:d_name=default:", are entry text and must not be touched.

No new test is needed. The existing tests already pin down the behaviour: that the entry mirrors into the /etc files, that the files stay whole at every kill step, and that a missing database gives integrity requirement 1 plus audit number 18. They should pass unchanged. That they do is the check that the rename changed nothing but the name.